The maker's preview can only open a review from the very start, so reaching a given page means sitting through the intro in real time, with picture and sound. The native host needs a command-line option that runs the machine with no waits, no picture and no sound until it reaches a given frame. After that frame it carries on as normal from whatever screen it reached. The option applies only to the first run. Runs the user restarts later should behave as they do today.

Today ParseArguments knows --headless, --pack, --keys, --wav, --trace, --max-frames and --speed, and anything else is rejected as an unknown option. main builds one WebFrontend with the parsed speed and loops. Each pass calls BeginRun, RunMachine and EndRun, then picks up a restart pack. It clears options.keys because the keys script belongs only to the first run. There is no way to say "skip ahead to frame N", so a preview that wants a particular page has to replay the intro.

I am adding --fast-until, parsed with host::ParseWholeNumber over 1 to UINT64_MAX into a uint64_t that ParseArguments gets as an extra out-parameter. A bad value fails with "--fast-until takes a frame number", the same way --speed reports its errors, and the usage text mentions the new option. Zero stays as the default meaning "off". The frontend gets a RunFastUntil setter that stores the frame. The pacing code decides when to wait and draw, so it is the natural place to drop waits, picture and sound, rather than teaching RunMachine about it. That part of WebFrontend still needs writing and checking: it must compare the current frame against fast_until_ and resume normal pacing cleanly. main calls RunFastUntil right after BeginRun on every pass and resets fast_until to 0 at the end of the loop, next to the keys reset. A restarted run therefore gets 0 and plays normally.

Tests should pin down several things. A value of 0 or a non-number is rejected with that message. A valid frame reaches the frontend on the first run only. After a restart, the frontend is handed 0. Once the target frame is passed, output and pacing behave as before.